On the channels page, the thin line between an expanded card's header and its body keeps the colour of whichever theme was active when the card was built. If you switch between light and dark afterwards, the line stays in the old colour and clashes with the rest of the card. It should take on the new theme's card border colour whenever the look changes.

Right now the ExpandableChannelCard constructor builds the separator as a QFrame HLine named channelCardSeparator, one pixel tall. Its background is set by a stylesheet holding theme::ShellPalette::of(this).cardBorder, formatted once as a hex string. That is the cause: the colour is captured at construction and nothing refreshes it after a theme switch. I could listen for a palette or style change and rewrite the stylesheet. That is more bookkeeping than needed, and it still depends on the event reaching every card. A simpler route is a small local widget, CardSeparator, in an anonymous namespace. It keeps the object name and the one-pixel fixed height, and in paintEvent it fills its rect with ShellPalette::of(this).cardBorder. It then reads the live look every time it paints, and code looking the line up by name still finds it.

For the test I expand the Telegram card under the dark theme, find the child named channelCardSeparator, and wait until it is visible and wider than a few pixels. Then I install the light theme, grab the widget and compare the pixel in the middle of the top row with ShellPalette::light().cardBorder. The light border is opaque, so the grabbed pixel should equal it exactly. The test puts the dark theme back afterwards so it does not leak into other tests.